The inspector's in-place editors are hard to read. When a row is selected, its drop-down (used for enumerations and booleans) writes white text on light grey while it has the pointer or the focus. The text edit draws a light field behind white text, which makes the text all but invisible. Both editors should look like the inspector's rows and show clearly readable text on their dark bodies, so values can be read while they are being edited.

Today makeDropdown builds a plain TStdDropdown and makeEdit a plain TStdEdit. Neither is drawn from the skin, but the inspector's rows are. The plain drop-down paints white text on light grey once it is hovered or focused, and the plain edit's light field hides the white text. I want skinned editors, Dropdown and Edit from gui/skinned, which draw like the list. The functions still return TStdDropdown* and TStdEdit*, and the enterCallback still receives a TStdEdit*, so the skinned classes are probably subclasses of those. That needs checking. Restyling the plain widgets would be the other route, but it would affect every user of them, not just the inspector.

One catch is that the skinned drop-down's list draws items past an enabled count as covered. In the inspector every enum name is a valid choice, so I set the enabled count to zero on its List, which I take to mean "no limit". That assumption and the dynamic_cast on dropdown->list() both need a check. The existing test that looks up the drop-down by class name must now look for "Dropdown". The test should also measure text contrast inside each editor's client area so that readability is pinned down. The header comment should say the editors are drawn from the skin.